The frame-timing globals (game clock, frame step, frame seconds) are moving into one grouped core state object, and the loose globals are going away. This benchmark still writes the old free-standing names. It needs to set up and advance a battle through the grouped state so it keeps building and measuring the same thing.

This file builds a battle scene and then times a fixed number of simulation steps. In BuildBattle it resets the world, seeds the random generator with 1, and sets dunGameClock to 0, dunFrameStep to 2 and dunFrameSeconds to 0.02f. In Step it calls dunSimulationStep each frame and then adds 2 to dunGameClock. Those bare globals now live in the frame member of gCoreState, which core/core_state.h declares. The fuzzer, the sandbox and the tests are moving the same way, so this file has to follow or it stops compiling.

The fix is a direct rename to gCoreState.frame.* plus the include. I'm not adding a local alias or a wrapper, because the other callers write the fully qualified name. Nothing about the values or the order changes, so the benchmark's setup and per-frame clock advance stay identical. This file only touches core frame state. Any other shared state it relies on through included headers still needs a check that it compiles against the new layout. A build is the real test here. A quick run should give the same missile count at the end as before.